The fake downloader used by the tests does not describe itself correctly. Its header says that cancelling a transfer is followed by DownloadComplete(""), but the fake ends the transfer quietly, as the real control does. It also says a new transfer is refused until the end of the last one has been delivered, a state the fake never really has. Tests written from those comments would expect the wrong behaviour. The fake should stay as simple as its behaviour: a begin is accepted unless refused by the test setting or a transfer is running. Its comments should say exactly that.

Today BeginDownload accepts only when m_beginResult is set, m_running is false and m_endPending is false. A scripted end, from Finish or Fail, goes through ScheduleEnd. That posts a task which, if the transfer is still running and its generation still matches, clears m_running, m_key and sets m_localFile. It then calls DeliverEnd, which resets m_endPending, logs the completion and calls DownloadComplete. Since m_running is cleared in the same task that delivers the end, the fake never has a moment where no transfer runs but an end is still owed. So m_endPending adds nothing to the begin check, and its comment describes a rule the fake does not need. CancelDownload already returns quietly: it clears the state and bumps m_generation, so pending scripts do nothing. Only the header comment promising DownloadComplete("") is wrong.

I'll remove m_endPending and fold ScheduleEnd and DeliverEnd into one private End(localPath, afterMs) that both Finish and Fail call. That keeps one path that ends a transfer, and its comment no longer mentions a `generation` parameter that doesn't exist. The one-line accessors (SetEvents, IsBusy, LocalFile), Finish and Fail move inline in the header, and the out-of-line definitions go from the source file. I'm not changing how the generation counter guards stale scripts, or the order of effects in an end: IsBusy false and LocalFile set before the completion is logged and delivered.

Tests should pin down four things. A begin right after a delivered Finish or Fail is accepted. A cancel produces no completion and no later progress reports, even with a Finish or EmitProgress already scheduled. A begin right after a cancel is accepted. When DownloadComplete runs, IsBusy is false and LocalFile matches the path, or is empty on failure. Test code that relied on the old cancel comment still needs a look.